The interpreter core has two overlapping ways to reach the BC/DE/HL/SP register pairs by their 2-bit number. The main opcode table uses one that hands back a reference, while the ED-prefixed instructions use a separate by-value read and write pair. The ED pair exists because handing back a reference to a register picked at run time tends to force the whole register file into memory, and that cost applies to the main table too. I want a single by-value way of reading and writing pairs used everywhere, with the index-register substitution kept, and emulated behaviour and cycle counts unchanged.

Today `Pair(p, hl_like)` returns a `std::uint16_t&` to `regs_.bc`, `regs_.de`, `hl_like` or `regs_.sp`. The main decoder in `Op()` uses it for LD rr,nn, ADD HL,rr, INC/DEC rr, POP and PUSH, and passes `xy` as `hl_like` so that DD/FD prefixes substitute the index register. Alongside it, `PairValue(p)` and `SetPair(p, value)` do the same job by value for `Extended()`, but they hard-code `regs_.hl` for case 2. The comment above them explains why they exist: a register chosen at run time, reached through a reference, keeps all four pairs in memory. In `Op()` the pair number `p` is decoded from the opcode just as in ED, so the reference form probably carries the same cost there, at least wherever the compiler cannot fold `p`.

I could keep the reference accessor and hope inlining resolves it, but the existing comment already says that does not work reliably. The fix is to make the by-value pair the only interface. I give `PairValue` an `hl_like` parameter taken by value, and `SetPair` an `hl_like` taken by reference so case 2 writes through it. Then I delete `Pair`. The main table passes `xy` and the ED handlers pass `regs_.hl`. That removes the duplicated switch, and each remaining use reads or writes a plain value.

Every former use of the reference needs rewriting. LD rr,nn and POP rr (the non-AF branch) become `SetPair(p, xy, ...)`. ADD HL,rr and PUSH rr read `PairValue(p, xy)`. INC/DEC rr is the one read-modify-write: it reads into a local `pair` and writes back with `SetPair`. The +1/−1 and the cast to `std::uint16_t` stay as they are, so wraparound is unchanged. In ED, SBC/ADC HL,rr and LD (nn),rr read with `regs_.hl`, and LD rr,(nn) writes with `regs_.hl`. The `wz` update and all the returned cycle counts stay untouched.

There are a few edge cases. When p is 2 inside an index prefix, ADD IX,IX must read `xy` itself; passing `xy` by value gives the right operand before `Add16` is assigned back. PUSH and POP with p equal to 3 still branch to AF before ever calling the pair accessor, so the SP default is never used for them. `xy` probably refers to `regs_.hl` or the index register, so writing through the `hl_like` reference in `SetPair` lands in the right place; I should confirm how `xy` is bound in `Op()`. ED instructions must keep ignoring a preceding DD/FD, which passing `regs_.hl` explicitly preserves. The `const` on `PairValue` still holds, since it takes `hl_like` by value and writes nothing.

The method declarations in the class need the new signatures, and the comment moves onto the single `PairValue` to explain the by-value choice. While I am near the opcode-label macro I let the formatter re-wrap the `TUNPLAY_OP(hi, 3)` line. That is layout only and expands to the same sequence. I should also check for any other callers of the old `Pair`, `PairValue(p)` or `SetPair(p, value)` elsewhere in the project.

Tests should pin down LD BC/DE/HL/SP,nn and the DD/FD forms LD IX/IY,nn; INC and DEC on each pair including 0xFFFF→0 and 0→0xFFFF wraparound, with INC IX; ADD HL,HL and ADD IX,IX; PUSH/POP IX and IY alongside AF; and the ED forms SBC HL,rr, ADC HL,rr, LD (nn),rr and LD rr,(nn) for every p. One case should confirm that a DD prefix before ED still touches HL rather than IX. Each of these should also assert the returned cycle counts and `wz`.